The launch pad's search tests leave two behaviours unchecked, and both can go wrong without anyone noticing. The first is a unit that is detected and identified but whose firmware has no line in the application list. The window should report the unit and fill in its settings. No action should be offered or started, and no error or message box should appear. The second is the window's layout while the status line blinks after a failed search. The three lists must not shift each time the line hides and shows again. Both cases need tests so that regressions show up.

The search tests already cover a unit on com5 at 9600 that is found and whose program is then started. They do not cover a unit the search identifies correctly but that no program in the suite's list serves. That gap matters because the path from identification to choosing actions has to handle an empty selection. Nothing pins down today whether it does so quietly or with stray errors or launches. I'll take firmware 20201 on an older simulated identity. First I assert, straight from the list file, that selectApplications finds nothing for it. If someone later adds a line for that firmware, the test then fails loudly instead of quietly testing the wrong thing.

For that unit I want the search itself pinned down closely. The status text should be the exact "Enhanced Stelmarin KP, Firmware KRVSYS0201, Rev 2, detected on Comm Port 5." message. The unit should be found in the first pass, with no second pass and no "Stelmarin II" status lines, since those would mean frames with two-byte checksums went out. The last "Searching for" line should name port 5 at 9600,N,8,1. The unit should receive exactly two requests: the QDDV query and then one starting with QDDN. The only sound should be DeviceConnect.

After that comes the state the form settles into. The selected entry should be 0, the model text "KP", and the settings string should carry the firmware and port values. Each action button and its label should be disabled. I'll also call butAction_Click directly for every index. The click handler then has to refuse on its own, whatever the enabled state says, and the launcher must record no starts. The save-configuration button should stay visible and the three lists should remain enabled. The status line should not blink, since blinking belongs to the failure case, and there should be no scripted message boxes and no error boxes.

The second concern is the blinking status line after a search that finds nothing. lblFlash is hidden and shown on a timer. If the surrounding layout drops hidden widgets, the lists below move up and down with every blink. The companion window test checks this by hiding and showing the label by hand. Here I want the real blink, driven by the form's own timer, as a user sees it after NoUnitAnywhere. The layout fix itself probably lives in the form, and it still needs a look to confirm how the label keeps its space while hidden. This file only proves the outcome end to end.

That test needs w.show(), because isVisible is meaningless on a window that was never shown. I'll call settleLayouts before each sample so pending layout requests are applied first. Then I compare the geometry of lstUnitID, lstModel and lstSavedCfg instead of anything pixel-based. I wait with pumpWait, bounded by kGenerousMs, first for the label to disappear and then to reappear, and compare positions each time. A whole blink cycle is then covered, in both directions.

Edge cases are mainly about timing and flakiness. Asserting that lblFlash is visible before the first wait keeps the sequence from starting mid-blink in an unknown phase. The generous bound allows for slow machines. The existing checks in NoUnitAnywhere stay as they are: 32 "Checking Comm Port" lines over two passes, entry 0, and all actions disabled. The geometry check only comes after them. The only extra include needed is TextFiles.h, for readTextFile in the precondition.